Results for the variants that are not shown can be wrong. After I edit the current state, paint, undo the edit and paint again, retrofit plan 1 shows marks left over from the edit, such as a caution it would not get from its own run. Its marks should be exactly what it gets when it is made current. Likewise, with the current state shown and an edit not yet painted, computing a plan should use the current state as it stands now. The header comments should also describe accurately what bringing variants up to date does. This matters because the wall-quantity dialog and a plan's change marks rely on these results.

Today `ComputeVariantBehindTheScenes` brings the current state up to date through `ComputeIfStale` only when v is not the current state. `ComputeIfStale` itself returns at once for the variant shown. So when the current state is shown and has an edit that is not yet painted, a plan is computed against the current state's old results. Its change marks then compare against something that no longer stands. `Compute` also carries a `showBack` flag, and `ShowBack` reruns the chain for the shown variant without checking whether anything else ran after it. The header says "Every variant that is not current", which matches this skipping.

The undo case needs more care. The fingerprint in `VariantResultInputs` decides when a variant is rerun. After the edit is undone and painted, plan 1's inputs equal those it was computed from, so it is not rerun. But every run of the chain for one variant also writes the other two variants' share of the arrays the chain's table marks "all". It writes them from each variant's model and from that variant's own results as its last run left them. When the edit was painted, the current state's run probably wrote plan 1's share against the edited walls. What remains afterwards is not what plan 1's own run gives it, yet its fingerprint says it is up to date. The rule has to be stated: that share is correct only when the variant is up to date. The header should say this, and the code should keep to it by computing what is stale in the right order.

So I want one object per call that holds the fingerprints and remembers which variant ran last. Its stale check does not exempt the shown variant. A plan is computed only after the current state, whenever the plan itself is stale, and this holds even when the current state is the variant shown. At the end, the chain reruns for the shown variant only if some other variant ran last. Rerunning it every time would waste a run. Leaving a stale shown variant uncomputed is the very bug. `Compute` loses `showBack` and just runs once and records the fingerprint. `ComputeVariantBehindTheScenes` becomes a matter of zeroing v's fingerprint, as though it had never been computed, and calling `BringVariantUpToDate`, so there is one path rather than two that diverge.

Edge cases: `BringVariantUpToDate` for the shown variant still does nothing, since its paint computes it. An invalid v or an invalid `CurrentVariant` still returns early. `BringEveryVariantUpToDate` now includes the shown variant, because before the paint of an edit it is out of date too. When nothing is stale, nothing runs, not even the rerun for the shown variant. The messages queued before are kept, and the spacing warning stays armed as it was.

The header comments need rewording to match. The final rerun becomes conditional ("unless the variant shown was the last one computed"). A paragraph should explain the "all" share and when it is valid, and another should say the current state is brought up to date before a plan even when it is shown. The per-function comments for the three functions need updating as well.

Tests should pin down the undo scenario. Take the typical house with three identical variants and a braced partition. Edit the current state's partition, paint, undo, paint, bring plan 1 up to date. Plan 1's marks (change, caution bits, wall number) should equal those from its own run, and equal them again after making it current and painting. A second test should cover an unpainted edit with the current state shown and check that the plan's marks follow it. The chain tests probably also need a check that nothing is kept between runs, by running the chain on another house first.